Large entries are read on a separate thread, so the source device gets read off the caller's thread while the view is alive. Callers must not touch the source until the view goes away, and tearing the view down has to stop and join a worker. That is a fragile contract for QIODevice sources such as archive entries. It also adds a second code path, with its own end-of-data and out-of-memory handling and its own tests. I want every entry, whatever its size, read on the caller's thread in one plain buffered way. The view should still give the same results and still handle a source that ends early.

Today `EntryReadBuffer` picks between two ways of filling its buffer. When the entry has at least `AheadFrom` bytes (four blocks), the constructor starts a `ReadAhead`. That is a `std::thread` which reads the source in `BlockSize` pieces and queues them in a deque, holding at most `AheadBlocks` of them. An empty block marks the end, whether the source ran out or a read failed. `fill` then calls `takeAhead` repeatedly, and each call waits on the condition variable and copies one block in after `m_end`. Smaller entries go through a direct loop that reads `m_source` into the buffer, asking for at most `BlockSize - m_end` and `m_left` bytes each time.

The trouble is the thread itself. It calls `source->read` away from the thread that owns the device. For that reason the header comment has to tell callers not to touch the source while the view lives. Most QIODevice implementations, and probably the archive entry devices this view is built for, make no promise about reads from another thread. The worker also brings its own lifecycle: the destructor sets `stop`, notifies, and joins, and the worker catches out-of-memory itself and turns it into an early end. On top of that, up to eight queued blocks can sit in memory next to the buffer. That is a lot of machinery and risk for overlapping inflation with parsing.

I could keep the thread and only tighten it, for example by raising the threshold or making read-ahead opt-in. But any version still reads the device from a second thread and keeps two paths that need to agree on ending early. The synchronous loop already does everything the view needs: it handles short reads, it sets `m_left` to 0 on a read that returns nothing or fails, and it never asks for more than one block. So I drop `ReadAhead`, `takeAhead`, `m_ahead`, the two constants and the thread headers, and let `fill` use only the direct loop. It is guarded by `m_end < need`, `m_left > 0` and a non-null `m_source`.

For edge cases, a source that claims more than it holds still ends cleanly, because the first read of zero or less clears `m_left`, just as the direct path does now. Forged counts are still refused by the existing checks, which I leave alone. The destructor becomes trivial, and nothing can hang on teardown any more. I also rewrite the class comment so it no longer promises a thread or restricts the source, and I drop the `m_left` member comment.

On tests, the `takingTurns` rows around 5 MB and the `readAheadEnds` cases only existed to reach the thread. With one path left they test nothing new, so I remove them. The remaining tests need to keep covering block-boundary reads, streams and list reads taking turns, a source ending early, and forged counts, all on the single synchronous path.